The General Setting and Factory Setting commands do nothing today: choosing them opens no form. The other setting commands already open their forms. Both should open their forms as modal dialogs, with Factory Setting still limited to installs where factory mode is enabled. The listing should pick up Factory changes right away.

FormLauncher::runGeneral is an empty hook with only a comment. runFactory returns early when session_.factoryEnabled() is false and otherwise does nothing. I build each dialog on the stack from session_.image(), session_.dataDir() and parent_, then call exec(), the same modal pattern the other launchers probably follow. The two forms refresh differently. The factory form emits refreshRequested, so I connect that to session_.document().refresh(). I give the dialog as the connection context so the connection ends when the dialog is destroyed. The general form writes into the image as the user works and sends no notification. I leave it without a connection and note in a comment that the listing shows those edits at its next paint.

I keep the factoryEnabled guard in place. A test should trigger each setting command and check the class name of the modal that opens. For Factory, the kq904.ini in the data dir must enable factory mode first. I also want screenshots for both new forms.